When a per-machine open falls back to the File store and cannot create its folder, the event log reports the failure in a dialog. If the user answers Yes to switching logging off, the Logs group is saved while that open is still in progress. This can reopen the store inside its own open, or close the key out from under the caller. The fix should switch logging off at once but save the Logs group only after the caller's key is closed, so the caller keeps its key and can still write to it.

Right now, DisableLogging clears LogUnusualEvents and LogDebugEvents and then calls saveSettings(scLogs) on the spot. The event log's failure dialog can appear from inside OpenPref, for example when the File open can't create its folder. Saving at that moment runs an open/close cycle on the same store while the outer open is still running. The store then either opens inside itself or leaves the caller without its key and table. I'd rather not make saveSettings reentrant, and I don't want to skip the save either. Instead I'll have the config manager defer the action: it runs at once when no key is open or being opened, and otherwise right after the ClosePref that closes the key. That needs an Opening flag, set from the start of OpenPref until the result is known, and a queue of pending actions. OpenPref and ClosePref still need to be updated to use both.

Actions still queued when the store is destroyed are dropped. The lambda captures the raw manager pointer, so it must never outlive the manager. The test should answer Yes inside a per-machine open and then check several things. The key stays open, and the flags are off immediately. No Logs file exists before the close. A write still reaches the caller's key. After ClosePref, the saved file starts with the [Logs] group containing both switches set to 0.